The stretch handle sometimes lets a control hear only half a click. When the handle is locked, a left press on a member starts nothing, but its release still reaches the control beneath, which never saw the press. During a left drag, a right click over a member is kept by the handle on the press and passed on at the release. A click should belong to one party from start to finish. If the handle takes the press, it takes the release too. If the press lands on the handle but on no member, the press and release both go on, with the held buttons reported.

Today the handle decides who hears a button press and who hears its release separately. The locked case shows this. The press on Button1 through the handle fires the handle's OnMouseDown and starts no drag or ghost. The release then reaches Button1 as a WM_LBUTTONUP at 68, 28. The drag case is similar: a right press and release over the member during a left drag leaves Button1 with a lone WM_RBUTTONUP carrying MK_LBUTTON. That test clears the logs before the right press, so it shows that the press never arrives and only the release does. Either way the control gets an up message with no matching down, and that breaks any control tracking its own click state.

The rule I want is per click, not per message. The press decides the owner and the release follows it. A press on a member is the handle's, whether it is locked or the other button is pressed mid-drag, so its release is consumed and surfaces as the handle's OnMouseUp. A press on the handle that misses every member is not the handle's to keep. Both halves go to whatever lies beneath, with the shift state as it really is: the left button still held for the drag. Dropping every release during a drag would be simpler, but the off-member case would then get a lone press instead.

The off-member case needs a spot inside the handle but outside any member. The frame sits 3 out past the members on the right. With Button1 89 wide, the handle's last column at 93 lies on no member. That spot maps to 307, 52 on the form. There the form should log WM_RBUTTONDOWN with MK_LBUTTON | MK_RBUTTON, then WM_RBUTTONUP with MK_LBUTTON. Through all of it the drag continues: Dragging() stays true and the ghost stays on screen. The pointer then has to go back to 60, 30 before the left release, so the final bounds stay at 236, 34, 89, 33 and the screen ends clean. Both tests get new names that describe the new behaviour, and I'll add a short comment above the locked test stating the rule.

For the locked test, the check on Button1's log becomes: empty, plus OnMouseUp fired on the handle. Button1's bounds stay at 216, 24, 89, 33 and no ghost or screen change appears. The first half of the drag test checks that neither Button1 nor the form hears anything from the right click on the member. The edge worth naming is the mixed-button one. The release has to be matched to the press of the same button, not swallowed just because a drag is active, or the left release that ends the drag would break.

The drag timeline suite probably needs the same rule as table rows: locked with the left button pressed on Label1, a right press on Label1 with and without a drag, and releases on a member. It should check that the probe and Label1 hear nothing of those clicks and that the cursor shown is right. I'll also add the short sections note at the top of this file, as the other suites are getting.